Python users can read a design and run its checks, limit states and report, but cannot run the gate operation that tqweir-operate does. To get it they must shell out to the command and parse its text. A method `operate(args)` on the design object in Python is wanted. It should take the command's own arguments (--lower or --raise, --case, --within) and give the same printout, exit status, table and findings as the command. The command line and Python must never drift apart on which case is chosen or what is printed.

Today the operate command line keeps its helpers to itself. The local `Chosen` struct and `choose_case` pick the base case when there is no --case. Otherwise they look for a load case with that name, and only when the design's cases come from loadcases.csv. Failing that they throw an InputError naming the case and the loadcases.csv path. `read_operation_file` throws when operation.csv is missing, because the design then gives no valve or blower. The "stops, so there is no path" message, with the stop result's message, is written inline before the command returns 1. A Python binding that runs the operation on a `design::Design` needs exactly this logic.

I could copy these pieces into the binding, but that invites the two to diverge: a slightly different refusal message, or a case lookup that forgets the loadcases.csv condition. So I am moving them into a shared operate_case unit. `Chosen` becomes `ChosenCase`, `choose_case` and `read_operation_file` keep their behaviour, and the no-path printout becomes `print_no_path`, taking the operation, the printed header and the stream. The command line then only calls these. Its exit statuses and messages should stay as they are. The binding declares `operate_design` against a forward-declared `design::Design` and hangs it off `DesignRuns` as `operate`.

Edge cases to keep: no --case gives the base case name. An unknown case, or cases that did not come from loadcases.csv, must still be refused. A missing operation.csv must throw rather than print. An empty followed path must return status 1 with the stop message. Tests should compare the Python printout and status with the command's for each of these, and for a normal lower and raise.